When finishing a received file in a folder other users can write, the part file is checked and then renamed by name. If someone swaps the part name for their own file or a link in that gap, the file at the target is not the verified one, yet finishing reports success. It should fail instead, drop the progress map so a retry starts over, and leave whatever was moved alone.

Today `finish` takes the lock, verifies the content, and calls `names_file` on the part name once more. Then it calls `renameat` by name, and returns success once the map is unlinked. The rename cannot be bound to the inode we verified. So an exchange (say `renameat2` with `RENAME_EXCHANGE`) or a symlink placed at the part name after that last look moves someone else's file onto the target. There is no rename-by-descriptor to close that window. Moving the file back is also wrong: the folder is not ours alone, and touching it again would just open another window.

So I check afterwards. Once the rename is done, I run `names_file` on the leaf. If it is not our (dev, ino), I unlink the map when it is on disk and fail with the "收完后校验不通过 … 重试会从头收这个文件" message. Whatever landed at the target is left in place.

`names_file` already uses `AT_SYMLINK_NOFOLLOW`, so a link shows up with its own inode. I also want it to require `S_ISREG`, so only a plain file counts. Its header comment and the file comment need updating to say this, and the doc for `finish` should say the target is looked at once more.

To test the window, I add a `renaming` point to `PartPoint` and fire the hook right before the rename. A test should cover two cases. In the first, the part is exchanged with their file: the target then holds their bytes and their name holds ours. In the second, a symlink to a file outside is put in place: the target becomes that link. In both, the hook should run exactly once, finishing should fail with that exact message, the map should be gone, and the outside file should be untouched.